The test helpers and fixtures name their data members with a trailing underscore (folder_, old_, root_, path_ and similar), while the rest of the code base apparently uses an m_ prefix for members. The mismatch makes the tests read like a different project and invites more drift as new fixtures copy the old style. Bring the member names in the instance lock, font, file path and scratch-folder test code into line with the m_ convention. Behaviour must not change: every test should pass exactly as before.

Today InstanceLockTest keeps its temporary folder in folder_, and it remembers any earlier XDG_RUNTIME_DIR through set_ and old_. SetUp points the variable at the folder. TearDown either puts back the old value or unsets the variable. The shared testfs::TempFolder stores path_, and the scratch folder class stores previous_ and root_. The font and file-path fixtures use root_ and gamePath_. Nothing is broken here. The only problem is naming that probably disagrees with the m_ convention used elsewhere, which is what the task asks to fix.

This is a pure rename: folder_ becomes m_folder, set_ becomes m_set, old_ becomes m_old, path_ becomes m_path, root_ becomes m_root, previous_ becomes m_previous, and gamePath_ becomes m_gamePath. Every use site gets the new name. The thing to watch is declaration order. In InstanceLockTest, m_old is initialised from m_set, and in the font fixture m_gamePath is built from m_root. Those dependencies rely on members being declared in that order, so I keep each member where it is and change only its name.

I change only private and protected members. Public methods such as Root, Path, File, Write and Read keep their names, so callers elsewhere need no edits. I still need to search for any leftover trailing-underscore members in other test files and rename them the same way, so the convention doesn't stay half applied. No new test is needed. The existing suites are the check: if they compile and pass unchanged, including the lock-path and environment-restore checks, the rename kept the behaviour intact.